Restoring from a chosen backup file blocks the window. The program copies the file and then checks all of it, which can take seconds on a large data file, and the user sees only a busy pointer. The copy and the proof should be able to report how far they have got so that progress can be shown. The proof should also refuse a copy whose pages do not fill the file or whose schema is not the program's own. A file that cannot serve should be rejected with the reason.

Right now the restore code checks the staged copy with its own local checkCopy. That opens it with DataFileKey::openForReading and calls checkDataFileContents(copy, true). The work runs on the window's thread while a BusyPointer is shown. placeCheckedCopy in this header has no means of reporting progress, even though DurableFile::copyNew can already take a callback. I am adding an optional DurableFile::CopyProgress to placeCheckedCopy and passing it through to copyNew, so this header now needs AtomicFile.h. I am also moving the proof here as checkWholeCopy(path, supportFolder, progress), so the restore path can call it from off-thread work. Restore is probably not the only caller that wants to prove a copy taken from outside.

checkWholeCopy runs Database::quickCheck with the progress callback, which reads and decrypts every page. It then compares pageCount times PRAGMA page_size with the file's size on disk, and finishes with checkDataFileTables and checkDataFileSchema. The quick-check and page-count failures go through throwDamagedDataFile with a reason. Tests should pin down three rejections: a file with a trailing extra page, a file holding an unknown table, and a corrupted page. They should also check that the progress reports reach the total.